The traffic image list writer still stores each record's 16-bit length by pushing the low byte and then the high byte itself. Elsewhere this is done by the shared little-endian helpers. It should use those helpers too, so that byte order is handled in one place and the output bytes do not change.

WriteList already calls platform::PutLe32 and GetLe32 for the index entries. For each image's length prefix, though, it pushes image.size() + 1 as two bytes, low byte first, then the high byte taken with a shift by 8. Only the file offset and the image's index go through the helpers. That makes two styles for the same job in one loop. The files that change with this one also drop their hand-written Put16/Put32/Le16 code in favour of the platform helpers, so this loop should match. I'll grow the buffer by two bytes and write the value with platform::PutLe16 at file.size() - 2. Taking data() only after the resize keeps the pointer valid.

The value still goes through a cast to uint16_t, so lengths above 0xFFFF are cut off exactly as the two byte casts cut them off now. The output must stay byte-for-byte the same. A test should check the length prefix (low byte first), the 0xFE marker byte written inverted, and the inverted payload for a known image.